The comment on MenuFlagsSource says every menu item is enabled and unchecked unless its expressions say otherwise, which is too vague to use. Callers writing enabled and checked expressions need the exact rules: which values disable or check an item, what an item without a checked expression gets, and how an empty value behaves.

The header comment for MenuFlagsSource now only says items are enabled and unchecked "unless its expressions say otherwise". That leaves the reader guessing how a value is read. The generated "_menuFlags" source probably behaves more specifically than that. An item is disabled when its enabled expression evaluates to 0. A menu item is checked only when its checked expression is above 0. An item with no checked expression gets a check flag of -1, meaning no check mark, not a plain unchecked state. An empty value enables and checks nothing. I want the comment to state each of these rules directly.

Because this is only a documentation change, I still need to confirm each rule against the implementation in the source file: the 0 comparison for enabled, the above-0 test for checked, the -1 default, and how an empty value is treated. The sentence about the lines vector stays as it is. Existing tests of MenuFlagsSource probably already cover these cases. If they don't, a test should check each one against the generated source.